Each purchase editor still works out for itself the codes of its kind: the instalments' type letter, the cash-book type, the party column and label, and the article used in the payment message ("la fattura" / "la nota di credito"). These are now declared once per document kind in the sales services. The purchase editor should read them from there, so the two places cannot drift apart.

Today `documentoAcquisto` fills the frame's `Tipo` from local helpers. `tipoRata` and `tipoPrimaNota` map `scadenze::Genere` to "B"/"C" and "4"/"3". The instalment triple is hard-coded with "Fornitore_ID" and "Fornitore", and the payment message's article is chosen with a ternary on `NotaCreditoAcquisto`. The document kinds are now declared as data in `vendite::tipoDocumento`, keyed by `vendite::Documento`. Each declaration but the quote's carries `nome`, `genere`, `tipoRata`, `tipoPrimaNota`, `colonnaParte` and `parte`. Keeping a second copy here invites a mismatch, so I drop both helpers. I look the kind up from `d.documento` and pass its `genere` and `nome` to `forms::pagamentoDocumento`.

I stop setting `d.rate` and `d.primaNota` here. This only works if the frame itself reads those values from the declaration, as it already does for the rows' key in `rigaCorrente` and `posizionaRiga`. So I still need to check that `EditorDocumento::Tipo` drops `rate` and `primaNota` and that their readers move to `vendite::tipoDocumento`. `d.documento` must be set on every `TipoAcquisto` before this runs. A test should pin down that each purchase kind still writes instalments with "C"/"B", cash-book rows with "3"/"4", and shows the same payment message as before.